The shelf page's "添加文件" (add files) pill does nothing when clicked. It should open a file picker, and whatever files the user chooses should land on the shelf. That makes the shelf usable without dragging files onto it.

Right now the add pill's action is an empty lambda, and a comment says the file chooser isn't wired yet. The shelf view reaches the store's platform services through IslandStore, though it starts drags through the host's onStartDrag callback. The store holds an IslandStorePlatform of references (scheduler, camera, applicationEvents and so on), and it has no file chooser. So the first step is to put a FileChooser reference into IslandStorePlatform and give IslandStore a fileChooser() accessor next to scheduler(). That follows the existing pattern. The other option, having the view build or own its own dialog, would leave simulated runs unable to swap it out.

The struct is built by aggregate initialisation in positional order. So SimulatedPlatform needs a SimulatedFileChooser member, and its initializer list has to pass it after applicationEvents and before telemetry. Any other platform that builds IslandStorePlatform probably needs the same. The chooser answers asynchronously, possibly after the card has closed. The callback should therefore capture the store, which outlives the card, and not the view state. A test should check that the simulated chooser's reply adds its URLs to the shelf.